The constant field for a block operand can be read from text, but nothing produces its text from a stored value. The field should show a value in decimal, or in hexadecimal padded to the width of the first variable. The parser must read that text back to the same value, so switching number style or reopening a block never changes the constant.

Today CheckBlockConstant turns field text into a value and checks that it fits the first variable's size. It accepts lowercase "0x" hex such as "0xff", full-width digits and plain decimal. It rejects "0xFF" with the notNumber message. The opposite direction is missing. So wherever the field is filled from a stored value, each caller probably builds the text itself and may not follow the same rules. I want one helper that takes the value, the variable size and a hexadecimal flag. Decimal output is just the signed number, so -5 gives "-5". Hex output has to be lowercase, because the parser refuses uppercase. It is zero-padded to two digits per byte of the variable: "0xff" for one byte, "0x1234" for two, "0x00000007" for four. A negative value in hex is shown as its full 32-bit unsigned form, so -1 with a two-byte variable gives "0xffffffff".

Tests should pin each of those texts. I also want a parser case showing that short hex like "0x19" is accepted for a two-byte variable and reads as 25. The field code and the header still need checking so they use the helper.